The history window reads the history path by opening the INI file itself and parsing the History/Path key. Other parts of the app read settings through a shared config layer. This one place should do the same, so the key is defined and handled in one spot. The fallback to the default history path when nothing is configured must stay.

Right now ConfiguredHistoryPath builds an IniFile, loads configPath, reads "Path" from the "History" section, trims it, and returns it if it is non-empty. Otherwise it returns HistoryStore::DefaultPath(). That puts knowledge of the section and key names in window code. If the config format or key ever changes, this spot drifts from everywhere else. I'd rather call a helper in app/core/config.h, HistoryPathSetting(configPath), and keep only the fallback decision here. That also lets me drop the base/inifile.h include from this file.

The helper has to match the old behaviour. It should return an empty string when the file fails to load or the key is missing. It should trim whitespace so a blank value still falls back to the default. I still need to check that it really trims, or add trimming to it. A test should cover three cases: a missing file gives DefaultPath, a whitespace-only value gives DefaultPath, and a padded real path comes back trimmed.